UTF-8 decoding, repair and encoding currently live inside the URL percent-encoding code as URL-namespace helpers. Other code, such as tray-label cleaning and a host test's escaping helper, needs the same UTF-8 handling. It should come from one shared place that has nothing to do with URLs.

Today the percent-encoding code in the shell::url namespace defines append_utf8 and decode_utf8_lossy. decode_utf8_lossy is the WHATWG UTF-8 decoder: it puts one U+FFFD in place of each maximal invalid subpart and drops nothing else. utf8_repair runs that decoder and re-encodes the result. The URL parser's preprocess calls decode_utf8_lossy, and its host, file_host and other states call append_utf8. The host test's escaped() helper also reaches into the URL code for decode_utf8_lossy, only to print \uXXXX forms. Tray labels already use a separate shell::utf8 module with sanitize, decode and keep_first, so two copies of the same logic exist.

I plan to delete the URL-namespace UTF-8 helpers and route every caller through shell::utf8. The lossy decode becomes decode(sanitize(x)), and append_utf8 becomes utf8::append. This is simpler than keeping the old names as wrappers. In this test file I swap the include and the escaped() call, because it no longer needs anything from percent encoding. preprocess now gets a std::vector<char32_t> rather than a std::u32string, so I still need to check how its return value gets built. The main risk is a change in replacement behaviour. I need to look at whether sanitize really puts one U+FFFD per maximal invalid subpart, and whether it handles a truncated tail the same way as the old decoder. Host and URL tests on malformed UTF-8 input should pin this down.